Today the rules for what a display cell shows are spread across callers. The painter decides on its own which bars, point and colon to light and which unlit parts to draw, and the JSON dump writes a raw segment bitmask. As a result the widget, the headless dump and the tests can drift apart. I want the display model to say, for each part of a cell, whether it is lit and whether it is drawn while unlit. Every consumer should then follow that one answer.

At present the display model only offers segmentsOf, which gives a character's bitmask. TLCD99::drawCell loops over kSevenSegments itself, draws the point from pointBefore, and skips the colon unless kColon is lit. The dump writes that bitmask as "segments". So the point and colon rules live inside the painter. I will add an LcdPart enum covering the seven bars, the point and the colon's two squares, along with litParts and drawnUnlit, and drive both from one EnumTable of PartLight. Each entry holds the segment bit that lights the part, plus whether the part is drawn unlit. A segment of 0 means the point, which takes its state from cell.pointBefore. Both colon squares share kColon. With coversEachInOrder in a static_assert, adding a part without a table row fails at compile time. That beats parallel arrays indexed by hand, like the old name arrays in the dump.

Edge cases: a space with a point lights only the point. A bare ':' lights both colon squares and nothing else. A character segmentsOf does not know, such as ',', lights nothing except its point. drawnUnlit has to leave out only the two colon parts, so the painter keeps its present behaviour. drawCell then becomes one loop over partShapes. The dump writes a "lit" array per cell. Tests should pin down the lit letters for a few cells, the unlit-drawn set "abcdefg.", and that partShapes matches segmentShape, pointRect and colonRects.